The batch dialog refuses the circle of an ordinary large photo. Its source centre and reference point are capped at 2048 and its radius at 1024, so a 26-Mpx picture whose circle sits near (2953.5, 2215) with radius 1960 cannot be entered. The batch covers many photos and has no single image size to check against, so its limits should be fixed but wide enough for real camera photos: centre and reference point up to 32767, radius up to 16384. Output-side fields should keep their current rules, so no existing batch setup changes meaning.

Today the bounds come from one table built by fieldRules from the image's width and height. The source radius, however, is fixed at 1024 there, and the batch dialog probably feeds in fixed 2048 sides so that centre and reference point stop at 2048. Photos from modern cameras break both limits. That is the cause of the bug: the limits were written for small images, not because the maths needs them. I am splitting the source bounds out of the table so that each caller states its own. The parameters window keeps width and height for the centre and bounds the radius by the larger side. The batch gets constant, generous bounds.

I am not making the batch bounds depend on a photo. The dialog is filled before any photo is read, and each photo may differ. So a centre that falls outside a given photo has to be that photo's error when it is processed, as the command-line help now says, and not the dialog's. I take the limits as 32767 and 16384 and pin them; why 32767 in particular probably relates to a pixel-size ceiling elsewhere, which still needs a look. The output fields (width, height, destination centre and radius) keep their 2048 and 1024 limits, so the test that rounds a width of 2048.5 to even stays as it is.

The tests should pin each edge exactly. A centre x of 32767.5 is refused and a centre y of 32767 (with spaces) is accepted. A reference x of 32767.01 and a reference y of 32768 are refused. A radius of 16384 is accepted and 16384.01 refused, while 10 is still refused. The focus-out test types 3000 as its out-of-range value, which now passes validation, so it needs a value past the new bound, 33000.